The overlay has no laser pointer. Presenters want to point at things on screen without leaving ink, switching it on and off with the L key, the same way X toggles the eraser. That key should also be the shortcut the menu shows for the laser item.

The key table maps letters to commands with a held state for Ctrl and Shift. X turns on the eraser with no Ctrl and either Shift, and W, K and E follow the same pattern for both windows. There is no entry for a laser. The command enum now gains Laser, whose info row names "L" as its shortcut. A test checks that every shortcut the menu shows is a key in this table bound to that very command, so the table needs an 'L' row with Ctrl not held, Shift either, no argument, no repeat, KeyWindow::Both, and the name "L". I put it right after the eraser, which matches where the menu lists the laser item.

I considered giving the laser a Ctrl chord, but the other tool keys are bare letters, and keeping to that makes it predictable. Before settling on L, I still need to check that no other binding in the table already uses bare L. The existing shortcut test covers the new row once the command info is in place. The carrying code calls ToggleLaser, which is handled elsewhere.